Tests that need a file picked today have to replace a process-wide answerer on the file dialog and remember to clear it afterwards, or the next test inherits it. Headers also live in one flat folder, and the main window still carries the old "Form1" name. Picking a file should be answered through the services each window is built with, so tests need no global state.

In the real-tools test, typedSourcePath builds a Form1 and calls FileDialog::setAnswerer with a lambda that returns the picked path. A qScopeGuard then resets the answerer to nullptr. The hook is global, so every test that touches a picker repeats the same set-and-clear ritual. The pickers test keeps its own answer list and record of what was shown, and the presets test does the same for its questions. I'm moving file dialogs into Services, beside the launcher and the messages sink. main passes in a SystemFileDialogs, and the test Fixture supplies a recording version whose answers list is read in order and whose shown list keeps what was asked. Here the test only needs to push the picked path onto f.fileDialogs.answers and build a MainWindow from f.services. The scope guard goes, and nothing is left behind for the next test.

At the same time the includes move to their new core/, platform/ and ui/ folders, and form1.h becomes ui/mainwindow.h. The widget names it looks up, such as Command2, Text1 and Text9, stay as they are. The test should still see the typed source path become the picked map.